The bitmap-writing code in the game-data tool has its own hand-rolled little-endian byte stores, and so do other parts of the project. These duplicates should go. Every writer should use one shared little-endian helper, so the byte layout is defined in one place and cannot drift between copies.

Right now Put16 and Put32 in this file's anonymous namespace write bytes one at a time into `out` at offset `at`. Put16 stores the low byte and then the high byte. Put32 loops over four bytes, shifting by 8*i. The event server has its own copies too (PutU32, GetU32, PutI32, GetI32), and the sheet writer pushes 16-bit values by hand. The shared platform/Files.h header is meant to provide ui::StoreU16 and ui::StoreU32, which do the same little-endian store through a pointer.

I'll keep Put16 and Put32 as one-line wrappers over those calls, so the header-building code that calls them stays as it is. The only change is where the byte order is defined. It needs the Files.h include. The `&out[at]` form still needs the vector to be big enough beforehand, just as the old indexing did. A test should check that the written file headers are byte-for-byte unchanged, for example the 14-byte file header and the 40-byte info header.